The eleven Docker command case names ("PullImage" through "RemoveContainer") are written out twice: once where commands are parsed and once where results are written. Their order is what ties a numeric variant index to a case, so the two copies have to agree exactly. Nothing enforces that today, and a new or reordered case could quietly change one side and not the other. The list should be defined once and shared by both. While touching these files, the sources and their tests should also be brought within the project's line-length limit, with no change in behaviour or messages.

Right now the command parser keeps `kCaseNames` as a constexpr array of eleven `std::string_view`s in its anonymous namespace. The result writer has an identical array in its own anonymous namespace. The parser's position in that array is the variant index. The tests depend on it: "type":4 resolves to StartContainer, and "type":11 is rejected with "expected variant index 0 <= i < 11". The unknown-variant message lists every name in order. So the two copies are not just text. They are a mapping that both sides must share, and today only care keeps them in sync.

I will define the array once, as `detail::kDockerCaseNames[11]`, in the command source file, outside the anonymous namespace so it has external linkage. The result source will have to include "records.h" for this, so the declaration goes in that shared header. I still have to add it there as a `detail` declaration with the same bound. Both files then keep a local `const auto& kCaseNames` bound to the shared array. That way every existing use of `kCaseNames` reads the same as before and I don't have to touch the lookup or error code.

Another option would be an `inline constexpr` array in the header. I prefer one out-of-line definition, so the header carries only a declaration and the list lives next to the parser that gives it meaning. The cost is that the array becomes `const` rather than `constexpr`. I need to check whether any use of `kCaseNames` sits in a constant expression, for example sizing another constexpr table or a static_assert. Taking `std::size` through a reference to an array of known bound probably still works, because the bound is part of the type, but I will confirm it compiles in both files.

Writing the bound 11 explicitly in both the declaration and the definition gives a partial check. A twelfth initializer would fail to compile. Fewer than eleven would silently leave empty `string_view`s at the end, and an empty name could then match or be printed. When a case is added, the number and the list have to change together. The existing test that lists every variant in the unknown-variant message would catch a short list.

The rest of the work is mechanical reformatting to the column limit. It wraps the `VORN_CASE_SPEC` macro body, splits the chained `debug_struct(...).field(...).finish()` calls one call per line, and breaks the `invalid_type("unit variant", "newtype variant")` early return and the one-line `Command::debug_fmt`. In the tests, long expected strings are split across adjacent string literals. I have to make sure every split keeps the same characters. For example, "...CommandWithContextOptProto " followed by "at " must still join into the same message. Raw-string JSON bodies that run past the limit are left intact, because splitting them risks changing the input.

No new test is strictly needed, since behaviour should not change. The existing suites are the check that matters. The DockerCommands cases cover numeric indices, the 0 <= i < 11 bound, and the full ordered variant list. The result-side tests cover the names written out for each case. The debug-text tests cover the reflowed formatter calls. A useful extra check would be one that parses a command by numeric index and writes a result for it, asserting both sides agree on the name.